When the terminal running the program closes or an SSH session drops, the resulting hang-up signal is not handled like an interrupt or terminate. Instead of the orderly shutdown, which ends with the preview folder removed, the process just dies. Treat hang-up as a shutdown signal. A process started under nohup must keep running.

Today the watcher and blockShutdownSignals cover only SIGINT and SIGTERM. signalName knows "interrupt" and "terminated"; anything else prints as "signal N". A SIGHUP therefore takes its default action and the graceful sequence never runs. I'll add SIGHUP to the set being blocked and waited on, and give it the name "hangup". There is one difference from SIGINT. An interrupt the parent left ignored is still taken, because background jobs must stay stoppable with kill -INT. A hang-up the parent left ignored (nohup) has to stay ignored, so SIGHUP joins the set only when its current disposition isn't SIG_IGN.

In this unit test I check the new name. I also make all three signals pending before the watcher starts. SIGHUP has the lowest number of the three, so it should be the one the handler gets, and the handler should get it only once. The nohup case belongs in the binary test, which starts the program through a shell that traps HUP.